When a large regular file that is not gzip at all is given, the loader first reads the whole file into memory. Under a memory limit smaller than the file, that read fails with out of memory. The user should get the real reason instead: "invalid gzip header". A non-gzip file should be refused from its first bytes.

Today decode_first_member handles a regular, non-empty file by calling read_to_end for the full st_size. Only after that does decode_gzip_member run parse_header on the buffer. So a file whose first bytes already show it is not gzip still costs a buffer the size of the whole file. Under a tight limit the error becomes out of memory, which misleads the user. The header parser is private to the gzip code, so I expose it as parse_gzip_header and rename its callers. Before the full read, I pread up to 4096 bytes from offset 0, retrying on EINTR, and parse them. Any error other than unexpected_eof ends the load right there. Streaming the header in pieces, as decode_gzip_member_from does, would be more than this needs.

Edge cases: a header with long name or extra fields can run past the 4096 bytes. That is not an error at this stage, so the full decode settles it. A failed or empty pread is also left alone, because read_to_end will probably hit the same failure and report it. The test writes a four-byte non-gzip file and extends it sparsely to 512 MiB with truncate. It runs under a 256 MiB limit and expects no signal, status 101, and exactly the invalid gzip header message. It is skipped under AddressSanitizer, since that build has no address-space limit.